When saving a new bank deposit/withdrawal transfer, a retry after a save whose answer was lost can store the transfer a second time. Each try takes a fresh document number, so the ledger gets a duplicate transfer with duplicate provisional journal rows, and someone has to find and delete it by hand. The entry screen should be able to keep one number for a transfer across its tries. A retry after a lost answer should then update the transfer that earlier try stored and rewrite its rows, not add another. Callers that pass no such number should see no change in behaviour.

Today saveNewTransfer checks the register right and opens a TransactionScope. It then takes a fresh number from MakeDocumentNumber, logs logNew, inserts into 存取款表 with 审核状态 0 and writes the two provisional rows through CashLedger::writeTransferRows. Nothing ties one try to the next. If the commit succeeds but the client never hears back, the user saves again and gets a second number and a second pair of journal rows. saveTransferEdit already knows how to change an unapproved transfer in place: it logs logEdit, runs the update restricted to 审核状态=0, refuses unless exactly one row changed, and calls rewriteTransferRows.

The fix is to let the caller pass a draft number that the entry keeps across its tries. In the same transaction, I resolve it with the shared number-taking helper, takeNewNumber. That helper checks the draft against the document kind and then calls TakeDocumentNumber. It tells me the number to use and whether that number was already stored. If it was not stored, I keep the current path: log a new action, insert, write the rows. If it was stored, the earlier try landed, so I treat this try as an edit of that transfer.

I don't want to copy the update logic into saveNewTransfer. I'll lift the body of saveTransferEdit into a file-local changeTransfer: log, update, check the count, rewrite rows. saveTransferEdit keeps its right check and its transaction and then just calls it, so its behaviour stays the same. saveNewTransfer calls the same helper on the stored branch. Both paths then share one rule, including the refusal "当前无记录，或审核记录，不能修改!". That refusal is what I want if the stored transfer has been approved in the meantime. Changing an approved transfer silently would be wrong, and an error lets the user see that the first save really went through.

The other option would be to look up the number myself and compare the row with what was sent. That puts number bookkeeping into every register. The vouchers and the settlement debt entries are getting the same treatment through takeNewNumber, so this transfer follows that shared pattern. The draft defaults to an empty string in the header. Existing callers compile unchanged and, probably, still get a fresh number, though that depends on how CheckDraftNumber and TakeDocumentNumber treat an empty draft, and I should confirm it. On the stored branch the log row is logEdit, not logNew. That matches what happens: the second try changes the transfer. The operator column keeps the name from the first insert.

Edge cases. A draft that fails the document-kind check must return an error before anything is written, and the transaction scope rolls back. A stored transfer that has since been approved must be refused, not updated. Its provisional rows must be rewritten, never appended, so there are still exactly two of them. The header comment has to describe what the draft means. Callers on the entry screen have to keep and pass the draft, which still needs a look.

Tests should cover three cases. First, saving twice with the same draft leaves one 存取款表 row with the second try's values and exactly two journal rows, and both calls return the same number. Second, saving without a draft still inserts a new transfer each time. Third, a retry against an approved transfer returns the refusal and changes nothing. A fourth test should check that saveTransferEdit behaves as before.